When a crisp line is mostly made of unknown pieces, such as a face or a logo, mending those pieces can make noise pass for text. The test suite should pin down that such a line is not mended into text, like the existing uncertain-half cases.

The data-driven test for crispLineMendsOnlyUnknownPieces builds a row of LineCharacter readings. Only the last reading's uncertain flag comes from the row, and its agreement follows from that flag, while the `more` column sets something else. The existing rows cover a known character, unknown halves and bracket halves, but none where nearly everything on the line is unknown. Such a line is probably noise, and mending its pieces one by one could turn a picture into plausible text. The mending logic itself probably needs a guard against that, and I still need to check the production side.

Rather than add a column, I reuse `more` with a negative sentinel. When it is below zero, every reading gets marked uncertain and `more` is reset to zero, so the rest of the test runs normally. The new "noise" row passes true, "0", 0.6 and -1. The test should pin down that the judge is not consulted to mend any piece when the line is mostly unknown.